The particle storage can only take in an emitter effect through a private loader. That loader returns nothing, so callers cannot add an effect or learn which one ended up stored under a name. A public way to add a named effect is wanted, and it should return the effect actually kept under that name.

Right now `add_loaded` is private in `s_particle_storage` and returns void. It takes the mutex and calls `emplace` on `m_emmiters`. If the name already exists, the first definition stays and the new effect is dropped and freed. The caller gets no pointer back. It would have to search again with `find_emmiter_pos` and `emmiter_at`, and that second lookup happens outside the lock that guarded the insert. I want one public call that stores the effect, keeps first-wins, and returns the `s_emmiter_settings*` stored under the name. The insert and the lookup both happen under the same lock.

I do an explicit `find` before `emplace`. `emplace`'s own returned iterator would also work. The explicit find makes the keep-first rule obvious, and it skips building a map node when the name already exists. In that case the passed `unique_ptr` still frees the duplicate when the call returns. The returned pointer stays valid only while the map entry lives, so I should check whether entries are ever erased. The declaration moves to the public section with an updated comment, and any existing `add_loaded` callers need updating.

Tests should check two cases. A new name must return the very effect passed in. A duplicate name must return the first effect, and `find_emmiter_pos` must still find that first effect.